The main window edits the test record directly: it toggles display options, loads data files, switches pages and copies cursor readouts into the record itself. So the loop's rule that a running sequence keeps its kind holds only for some commands. For example, loading a file mid-run can change the kind under the running sequence. Every record change from the window should respect that rule, whichever command asks.

Today the controller hands out a mutable record and the form's record() returns a non-const reference, so any handler can write currentTest, the options or the cursor fields. back() and next() each guard on testRunning_ themselves. But reading a data file replaces currentTest wholesale, even while the message handler is stepping through that kind's sequence, and the handler would then run another kind's steps on this kind's replies. Guarding each handler separately invites the same slip again. So I want the controller to own every edit the window makes, and the form to see only a const record. The edits are display options, start-up loading, loading a file, showing a page and taking cursors. I'll fold back/next into one showPage that refuses while running.

For loadFile I remember the running kind and restore it after the read when testRunning_ is set. The Notice still goes back to the caller. setCursors copies only the cursor index, time, the four current/voltage readouts and the energy cursor, so a scratch record computed by the page cannot overwrite anything else. setOptions sends nothing to the instrument. Each edit should request a repaint, though loadSettings does not emit one. The form's handlers need rewriting to call these. Tests should pin down that a file load during a run keeps currentTest, that showPage is ignored while running, and that setCursors leaves the other fields untouched.